On Windows, the command-line tools (worldshot, worldmake) break on folder or picture names that contain accented or other non-ASCII characters. They should take UTF-8 names on every system and create, read and report files under exactly those names.

Today the tools pass UTF-8 strings straight to std::filesystem, which builds paths from them. Examples are std::filesystem::path(o.out), is_directory(o.folder), exists(base + "DATA/ini.txt") and directory_iterator(codes_folder). They also read names back with .string(). On Windows a narrow string is read in the ANSI code page, so a name like "wörld ü" turns into a different path, and names read back come out in that code page as well. I want a single pair of helpers in tool_common, fs_path (built on u8path) and utf8_path (built on u8string), rather than scattering u8path calls through each tool. That way every crossing into and out of std::filesystem is visible and consistent.

Both tools need updating: the PNG-extension check, the folder suggestion, absolute(), current_path(), world_name's stem, create_directories, and the filenames taken from the codes listing. The world name still keeps only ASCII alphanumerics, '-' and '_', so each byte of a multi-byte character becomes "_". A test should make a world from an accented picture into an accented folder and draw it both from inside the folder and by naming it. It should check that the files land under exactly those names and that the two pictures match. The test's exists checks on the tools also need the executable suffix.